The consolidation preview counts the walk dates it expects to visit by running its own copy of the query that the walk uses to find dates holding ordinary entries after a date with none. The two texts are maintained separately and already join the cut-off test and the pass filter differently, so the preview can drift from what the walk actually does. The preview and the walk should come from one statement, differing only in that the preview reads without locks. Also, the comment describing the ordinary-entries condition sits above the trigger constants instead of above the condition.

Right now SqlFechasConAsientos builds the SELECT DISTINCT FECHA over MV_ASIENTOS from kOrdinarios, "Fecha > fecha", and then " and " + HastaFecha(corte) with the filter appended raw. FechasVisitadas, which is the preview, writes the same SELECT by hand, adds with(nolock), and joins the cut-off and filter through CondicionAgrupacion instead. The comment on the function promises the same marks and filter as the grouping so no date holding entries is skipped. The hand-built preview query, which goes through CondicionAgrupacion like the grouping probably does, is the closer match to that promise. So the two statements can disagree on which dates exist, and the count the preview reports can differ from the dates the walk visits.

I want one builder. I'll give SqlFechasConAsientos a trailing bool sinBloqueo defaulting to false, so existing callers keep their locking reads. When it is set, the builder inserts with(nolock) after the table name. I'll also switch it to CondicionAgrupacion(HastaFecha(corte), filtro), so the walk combines conditions exactly as the grouping does. FechasVisitadas then calls it with true, passing TextoFecha(primera) and TextoFecha(ultima). I could have kept two functions, or had the preview strip a hint out of the walk's text, but a flag keeps the rest of the statement identical by construction. While I'm in the file, I'll move the misplaced "neither closing nor opening-balance" comment down onto kOrdinarios.

Changing the walk's join to CondicionAgrupacion is a real behavioural change for the walk whenever the filter is empty or has no leading connector. I still need to look at how CondicionAgrupacion handles those cases. A test should check that the statement is the same with and without sinBloqueo apart from the hint. It should also cover an empty filter and a non-empty one, and check that the preview's count equals the walk's dates for the same range.